The state root and the folder beneath it are both meant to be the user's own private directories, but the checks for this are written twice and are drifting apart. Only the state root reports why it refused. Both places should enforce the same rules, and the reason for a refusal should be reportable wherever a private directory is opened.

Today this file has a static helper, open_private_directory. It makes the directory with mode 0700 when asked, opens it with O_NOFOLLOW and O_DIRECTORY, and checks that the owner is getuid(). It fchmods the directory to 0700 when the group or others have any bits. Any failure collapses to -1. Elsewhere, open_state_root repeats the same steps inline with ::mkdir, ::open and fstat, and it builds a message for each kind of failure. I am moving one helper into the shared header so that both callers use it. The helper reports a PrivateDirectoryFault and the errno, and open_state_root turns those into its messages. The root then takes AT_FDCWD as its parent. So this file's static copy has to go, and open_folder keeps calling the shared one with the default null outputs.

The errno mapping must stay faithful. When the open fails with ELOOP or ENOTDIR, the old code said "is not a directory", so the helper has to report NotDirectory for those cases and Unopened for the rest. An fstat failure also has to land on Unopened. Tests should check that a symlink, a plain file, a directory with 0755 permissions, and a missing directory with create both off and on each yield the same message as before. They should also check that a directory open to others comes back with mode 0700.